Converting inputs from about one to fifty seconds long (44.1 kHz and 48 kHz) to 8000 Hz currently uses a team of worker threads. On machines that count hyperthreads as CPUs, this is slower than converting on one thread. For example, on a 2-CPU machine, 20 s and 40 s of 44.1 kHz stereo convert faster single-threaded. A single-threaded conversion also allocates a second input window and a second set of filter rows that it never overlaps. Short and medium inputs should run on one thread, and that path should allocate and fault in only the storage it uses. This matters because those inputs are the common case.

Today the resampling pass always owns two input windows and a filter with two sides of rows. Span k lays out its rows on side k % 2, and the next span's chunks fill side 1 - side while the current groups are summed. ResamplerThreads falls back to one thread only below kSharedWork, which is 2^26 multiply-adds. The comment justifies that limit as about a millisecond of one core, the point at which a second thread would not yet have started and caught up. That accounting leaves out real costs. A team needs a second window and a second side of rows, roughly 0.85 MB whose pages each fault on first touch, plus a thread start. On machines whose CPUs are hyperthreads, the two threads also share one core's FMA units. So the limit is far too low. I am raising it to 2^29, which is about 50 s of 44.1 kHz input, and rewriting the comment and the ResamplerThreads documentation to give that reasoning.

Raising the limit alone still leaves the single-thread path paying for storage it never overlaps. With one thread, the items of a job run in order: the read, then span k's groups, then span k + 1's chunks. Span k's groups therefore finish before the next chunks overwrite the rows. Span k's window is also no longer needed once its rows are laid out. So one window and one side are enough for a single thread. I am making the number of sides a parameter of PolyphaseFilter, allocating sides × sideSize_ instead of always two. I could have kept the fixed pair and simply never touched the second one. But the vectors are value-initialised, so the pages are written on allocation, and the point of the change is to avoid that cost.

In Pass, the windows become a vector of vectors holding one window per side. Every place that computes "the other" window or side changes from 1 - x to (x + 1) % count. With two sides this gives the same results as before. With one side it always gives 0, which holds both for the side a chunk prepares and for the buffer a read goes into. I need to check that Window(k + 1) still picks correctly when there is a single buffer. The reuse case, where the previous span already holds the needed inputs, should still work, because the read then goes into the same buffer it already used.

To decide how many sides to allocate, the WorkerTeam has to exist first. So I am moving its construction ahead of the window allocation, and it stays inside the same Run lambda, before the filter table lookup and before any file is opened. The rule is two sides when team.size() > 1, otherwise one. I still need to confirm that a team asked for 0 threads reports its real size.

The constructor's new sides parameter defaults to 2 and comes before level. Any caller that passes a SimdLevel must therefore now pass 2 explicitly. That covers the benchmark's Measure and the filter tests. I also need to update the header comments on the row storage.

The ResamplerThreads test should pin the new boundary exactly. For the 48 kHz filter, 2,266,877 inputs give one thread and 2,266,878 give the team's share. 441,000 samples at 44.1 kHz should now stay on one thread, and 2,646,000 should go to the team. An explicit request for three threads must still be honoured. The existing output-equality tests should keep passing with both one and two sides.